On DVDs with multi-angle scenes, the chapter lengths and chain playback times we report come out too long. Every cell in an angle block is added to the total, so each angle is counted in sequence when really they play side by side. A chapter that holds an angle block should last only as long as one angle, and the chain total should match what a viewer actually watches.

In ReadChain, the chapter length is computed by walking the cell playback entries from first to last. It adds in.CodedTime(cell + 4) for each one and steps cell by 24 bytes. Nothing there looks at angles. An angle block is a run of cells that play as alternatives, so their times get added up. The chain's cells already carry an OtherAngle flag, which is probably set on every cell in a block after the first. So I can find the matching chain.Cells entry from the byte offset as (cell - playback) / 24 and skip its time when OtherAngle is set. Using the flag keeps the block logic in one place, so I don't have to decode the block bits again inside the length loop. If the entry index is past Cells.size(), I still count the time rather than drop it.

A test needs a small angle fixture: one chain with four cells, program map 1, 2, 4, and the third cell flagged as the other angle. It should pin three chapters of two seconds each, their starts at 0, 2 and 4 seconds, and a six-second total. That shows the block counts once.